Passing --engine to the command often does nothing. The engine library picks its backend from SRV6DB_ENGINE when it loads, which is before the command line is parsed, so a later setting of that variable comes too late. A mistyped engine URL is not reported either; the command simply runs against whatever backend was already chosen. We want --engine to take effect whenever the engine library supports switching. An invalid URL should fail as a usage error that lists the accepted forms. The tables listing should not print its header and then fail partway through counting.

Right now Run only calls setenv("SRV6DB_ENGINE", ...) when --engine is non-empty and leaves it there. EngineName reads the variable back for display, so the output reports the requested engine. The library, however, has already read the variable during its own load and opened its backend. So the name we print and the engine we actually use can differ, and a malformed URL never comes back as an error.

The fix belongs in a small UseEngine helper. It still sets the variable, so EngineName and anything else that reads it stay consistent. It also calls srv6db_engine_open(url) when the library provides that function. I declare the function extern "C" and weak: engine builds without it leave the symbol null, and then the command falls back to today's behaviour instead of failing to link. A non-zero return becomes a kUsage Failure that names the URL and the accepted forms (memory, redis://HOST:PORT[/DB], unix:///PATH[?db=N]). I keep the last chosen URL in a static, so calling it again with the same URL does nothing, and an empty URL is skipped the same way the old check did. Run then calls UseEngine(engine) where the setenv used to be, before Watch, Load and the subcommands.

Tables has a related issue. It prints the header first and then counts each table inside the loop. If the backend is unreachable, Count fails after the header is already on stdout, and the output is half-written. I move the counting into a first pass that fills a vector, and print only after every count has succeeded. The second pass looks up records[t->id]. That is only correct if the catalog ids are dense from 0 and in the same order as kCatalog, and I still need to confirm that. If they are not, I should index by loop position instead.

In Walk, the what string starts with a space (" reading ..."). It is probably appended somewhere that already adds its own separator, so the failure text gets a doubled space. I drop the leading space, but I should check every caller that builds the message so none of them ends up with no separator at all.

Tests should cover four things. First, --engine with a nonsense URL exits with the usage code and the listed forms when the library exports the open function. Second, --engine memory runs normally. Third, tables against a failing backend prints no header line. Fourth, the read error message has exactly one space before "reading".